The server keeps every accepted connection open for as long as the peer likes. A client that connects and never sends anything keeps its thread and its socket forever, and with enough of them the process runs out of descriptors, so real clients can no longer connect or are refused. Connections that stay silent should be closed after a generous time. When too many are open, silent ones should make way for newcomers, while connections that have already sent a request are left alone. The database and log files must still be able to open files.

Today Server tracks open sockets in a plain std::set<int> guarded by connectionsMutex_. startConnection registers the socket and starts a detached thread, and endConnection closes and unregisters it. Nothing limits how many entries there are or how long one lives. The accept loop lives in ServerHost's acceptLoop. It calls platform::acceptConnection, prints the "Connection established" line, hands the socket to startConnection, and sleeps 100 ms after a failed accept. Once descriptors run out, that retry is all the loop can do: it waits, fails again, and never frees anything.

So the cause is that a silent peer costs a descriptor and a thread with no upper bound, and nothing in the server ever reclaims them. I want two limits. The first is an idle limit. A connection that sends nothing for kIdleLimit, five minutes, gets closed. A real client sends its request right after connecting, so that limit is far beyond any real one. Tests can't wait minutes, so the limit is read from the TALLYKEEP_TEST_IDLE_LIMIT_MS environment variable when it is set. The connection thread can probably enforce this with a receive timeout on its socket, using the new setReceiveTimeout and receiveTimedOut, rather than with a separate timer thread. The second is a connection limit. It is kMaxConnections, or less when the process descriptor limit minus kDescriptorReserve leaves less room, because the database, its journal, the day's log and the program's own files must still open. I need to watch that subtraction when the descriptor limit is tiny.

When a new connection would pass the limit, I would rather make room than refuse it. Refusing would let a flood of silent peers lock out a working client, which is exactly the failure I'm fixing. So the set becomes a std::map<int, Connection>, where each Connection records when it was accepted, whether it has spoken, and whether it has been evicted. makeRoom picks the one accepted earliest among those that have not spoken yet, shuts its socket down, and marks it evicted. Its thread still owns the descriptor and leaves through endConnection as usual, so the entry stays in the map until then. liveConnections_ counts only the entries not evicted, and that count is the one compared against the limit. Connections that have spoken are never chosen. Evictions are counted through a ThrottledReport, so a flood does not fill the log, and the running total is exposed for tests.

There is a race. A connection thread may receive its first bytes just as makeRoom picks its socket. markSpoken, taken under the same mutex, returns false in that case, and the thread drops the request instead of answering half of it on a socket that is already shut down. The destructor's drain still waits for every entry, evicted or not, so stopping is unchanged.

Making room needs the lock and the map, so the accept loop moves into Server as acceptUntilStopped. It keeps its retry delay and its console line, and ServerHost's acceptLoop just calls it. The Server constructor stops being defaulted because it now computes the limit and reads the environment variable. setConnectionLimit lets a test shrink the limit before listening.

Tests should pin down the following. With a limit of 4, one connection that has spoken, and ten silent ones, a new client still gets its answer. The first silent connection is closed by the server, the speaker stays open, and at least eight evictions are counted. A default-built Server must report the minimum of kMaxConnections and the descriptor limit minus the reserve.